Tool resolution hands back full copies of tool specs even when callers only need to test for a match or read a field. Examples are checking whether a call mutates the workspace and picking the client's shell. Resolution runs on every tool call, so these copies are wasted work. Callers should be able to look up the matching tool in place, without copying it.

Today resolveToolSpec, clientShellTool, resolveSpecificMCPTool and toolSpec all return std::optional<OpenAIToolSpec>. Every match copies the whole spec out of the tools vector, schema and all. clientShellTool already tracks candidates as pointers internally and only dereferences them at the end to build the copy. A caller like isWorkspaceMutationToolCall only inspects the result and then discards it. I'll add a resolvedToolSpec that returns a const pointer into the list, or nullptr when nothing matches. I'll keep resolveToolSpec as a thin wrapper that copies, so callers that own the result don't need to change. clientShellTool and resolveSpecificMCPTool switch to pointers outright, and the ls fallback can then return their results directly.

The edge case is lifetime. The pointer is only valid while the caller's tools vector lives and is unmodified, so I'll say so in the header comments and audit every caller that stores the result. Tests should check that the pointer matches the copy version's choice, including for an empty list and with and without commandToolsOnly.